The installations form can save a memory where an electrification grade is chosen for a dwelling row but that row's number of dwellings, surface or maximum power is left empty. It should refuse with a clear notice and store nothing. Also, the memory extension should not report itself as saved until the form's save transaction actually commits.

Today the extension interface exposes the memory boxes and the circuit rows to the form, but not the grade combo of dwelling rows 1 and 2. So datosComprobacion() cannot fill the grade into the check data, and the "grade chosen but dwelling data missing" rule has nothing to test. I add a grado(fila) query returning the current text, or an empty string when no index is chosen, and fill d.grado in the form. The validation message itself probably sits with the other checks and still needs a look. Separately, guardar() currently sets m_id and clears m_modificado before the transaction commits. If the commit fails and the form rolls back, the extension wrongly reports itself as saved.

I move that bookkeeping into a guardadoConfirmado(id) call that Guardar() makes after success. I keep guardar() pure so a rollback leaves the state untouched. Tests need to pin down several things. After guardar() but before the commit, modificado() stays true. A grade chosen with an empty surface makes Aceptar() fail with the grade notice, and the Instalaciones table stays empty. The existing round-trip test now has to fill the surface too.